Saving a large import of new items to SQL Server takes more round trips than it should. Every row in a batch binds the full set of values an update of an existing menu item needs, even when the row is a new item that never reads them. Because a batch is limited by the server's 2,100-parameter ceiling, those unused values cut how many new items fit in one batch. Imports that mostly add new items should go in fewer, larger batches. Mixing updates and new items must still save every row correctly.

Right now `sqlServerBatchSql(rows)` builds one statement shape for every batch. Each row binds the same markers, and `sqlServerRowValues(row)` gives as many values for a new item as for an update. The update-only columns are ItemId, PortionId, PriceId, OldPrice, SetPrice, OldName and SetName, and they are bound and read for every row. `sqlServerRowsPerBatch()` divides the 2,100-parameter budget by that full width. So a batch holding only new items pays for columns it never uses, and it holds fewer rows than it could.

I want two shapes of batch, chosen by a `withUpdates` flag. A batch of new items only binds and reads just the every-row columns and runs only the new-item steps. A batch with updates keeps today's full width. In that batch the update-only columns are read only when @isUpdate is 1, and the row branches between the update steps and the new-item steps. Rows per batch then depends on the shape.

I could make every row narrow and send update values some other way. Deciding per batch keeps the statement simple, and the prepared-statement cache only needs a second key: `m_prepared` becomes keyed by row count and the flag, and `statementFor`/`forget` take the flag too.

The writer starts each batch as new items only. `m_withUpdates` flips once an update is added, and `full()` then uses the smaller limit. The awkward case is an update that arrives after the open batch already holds more new items than a batch with updates allows. The batch cannot switch shape, so the row must wait for the next batch. That is why `RowWriter` needs a `takes(row)` query, and the caller has to check it before `add` and send and commit first when it is false. That caller still needs a look. The other writer implementing `RowWriter` simply returns true.

Tests should pin three things. First, for both shapes, the number of '?' markers equals the shared values plus rows times the row's values, and stays at or under 2,100. A new item should be checked in both shapes, an update only in the shape with updates. Second, on a live server, take more new items than a batch with updates holds, followed by one update. The update should land in a second batch: six statements in all (a begin, send and commit for each batch), every new item landed, one update, and the price changed to the new value.